The main window class currently serves as the access point for everything the tests need. It hands out the session, folder view, mail model, mail list, preview, receiver, timers and status-bar text directly. Much of this is program state rather than window state. The goal is for that state to sit behind a controller that the window owns. Tests would reach state through the controller and reach widgets through small test helpers. Status messages would be checked through the recording prompts instead of the status bar. The compose-sending tests should keep checking exactly what they check now under that arrangement.

Today the compose-sending tests reach straight into the main window for everything. They configure SMTP through m_window->session().properties(). They read the sent-status message with statusText(1) and the To history through session().histories(). To open a draft, they walk folderView().rows() and drive mailList() and mailModel(). The window class therefore works as a god object: account state, folder contents and widgets all hang off it. That is the coupling I want to break, because tests can only observe the program by poking at the window.

The main window now hands out a controller holding the session, folder view, mail model, receiver and timers. Everything in this file that is program state moves to m_window->controller(). That covers the SMTP setup in openWindow, the bad port in failedSendKeepsEveryField, both history checks, and the row lookup and model index in the draft path. Widgets like the mail list are no longer public accessors on the window. For those I use a test-side helper, test::mailList(*m_window), as the wiring, read-window and compose-window tests do. I considered having the controller return the list view. I rejected that because the controller should not know about widgets, and a lookup helper keeps that boundary.

Status text is the subtle part. I will no longer read the window's status bar. The send-success check instead compares m_prompts->status.value(1) against "送信しました". This probably relies on RecordingPrompts capturing status updates by index, as the read-window test now does for "新着メールあり". I need to confirm that RecordingPrompts really records status at index 1, matching what statusText(1) showed. Otherwise the check would pass or fail for the wrong reason.

The line for the history assertion grows too long, so I wrap it. Its expected value is unchanged. The failed-send test still asserts that the front of the To history is empty. The draft-sending path keeps its current flow: select 下書き, set the current index on the matching row, emit openRequested, then find the compose window. Only the accessors it goes through change.

The tests should keep pinning what they pin now. A successful send reports success through the prompts and records the To history. A failed send leaves every field intact and the history untouched. A saved draft can be reopened from the list and sent. Every other test file that uses the removed window accessors must move in the same way. The shared test helpers that find the mail list, preview and address pane by widget also need to exist, and I still have to check them.